Today screens open wherever the window system puts them. The title and hub are centred on the desktop. The ending, the About box, the instructions dialog and the help window get no placement at all. On a large or multi-monitor desktop, a new screen can appear far from the one the player was looking at, even on another monitor. Each screen should open centred over the screen that led to it, and on the desktop only when no screen led to it.

Right now Game has a local centreOnScreen helper. openTitle calls it, and hub() calls it once, at creation. It centres on the form's own screen. openEnding, openAbout and openInstructions just call show(), and Spar and loadFile call hub.show() directly. Nothing knows which window asked for the new one, so a screen can open on a different monitor than the one being looked at. I will move placement into a shared platform helper, showCentredOver(form, opener), that falls back to the screen when opener is null.

I will also stop centring the hub at creation, because the window that leads to it varies: the title via load, or a bout. Threading an opener pointer through the calls is simpler than guessing the active window, which may already be hidden by then. So openTitle and openEnding take an optional opener. openAbout uses its owner. Instructions go over the activity screen's form, and the Setsumei comment no longer claims the dialog places itself. Help::open, QtHelp, RecordingHelp, HelpWindow::showPage and openHelp gain the opener too. A help window that is already open should only come to the front. Tests should check the null fallback and that a form's centre matches its opener's centre.